Two problems in the teleconsultation room window. When chat lines arrive quickly, the transcript box does not reliably end up showing the newest line. The scroll bar can lag behind the real length of the text, and the view can stop short of the last message. This also happens after the transcript has been cleared and new lines come in. Separately, the room window's frame inside the main window should hold the whole form, not cut off its edges. Users need to see the latest message without scrolling by hand, and they need to see the whole room window.

The room test already opens the window from the menu and toolbar and checks its title and its 1101×638 size. It does not check the frame that the main window puts around it. So a frame smaller than its contents, which clips the form, would pass. I'll take the window's parent widget as that frame and require it to be strictly wider and taller than the window. That pins down the fix to the frame sizing wherever it lives.

For the transcript, UpdateDialog appends a line to txtdialog. The trouble is probably that it scrolls to the bottom right away, while the document layout is still catching up. The scroll bar's maximum is then stale. Scrolling again after the box has laid out the text should cure it, but I have to confirm where that happens in the code. Checking the scroll position synchronously right after the appends would test the wrong thing, because the fix depends on the event loop running. So the new test, transcriptShowsItsNewestLine, waits for the window to be exposed and uses QTRY for both checks: the bar's maximum and its value.

The test feeds 200 lines in one burst and checks that the document has 200 blocks. It waits until the scroll bar's maximum is above 150, so the bar spans roughly every line rather than a partial layout, and then waits until the value equals the maximum. It also checks that the last block reads "Ann: line 199" and that the cursor rectangle of that block lies inside the viewport. The two conditions differ: a correct scroll value does not by itself prove the line is visible. Clearing is an edge case in its own right, since the old maximum or scroll state may carry over. So the test clears the box, processes events, and runs the whole burst a second time.